The shared test helpers define the scripted card-exchange record (one command APDU, the reply data and a status word that defaults to 0x9000) under the bare name `Step`. That name is too generic for a type every golden-table test pulls in. It reads ambiguously next to other "step" concepts and invites clashes. It should have a name that says it is one APDU exchange, used the same way in every suite.

Today the helper struct `Step` holds `apdu`, `data` and `sw`. Its constructor takes the APDU, optional reply bytes and a status word defaulting to 0x9000. `Golden::script` is a vector of these, and `RunGolden` walks it to feed `peer.Expect`. The same type is spelled out in many test files. Some use it unqualified and some as `qvtest::Step`, in loops, builder parameters such as `V2GenExt`, `ImportV2` and `HandleCase`, local case structs, and the PIN facade table that constructs it explicitly. Because the name is a plain noun in a widely included header, it is easy to confuse and could collide with another `Step` elsewhere.

I'll rename the type outright and update every spelling of it, rather than keep a `using Step = …` alias. An alias would leave the vague name reachable and let new code keep using it. Brace-initialized entries like `{v.SignApdu(...), sig}` never name the type, so they need no edit. Explicit constructions such as `qvtest::Step(kChallengeApdu, kChallenge)` and every range-for declaration do need updating. The fields, constructor defaults and behaviour stay as they are. The check is that everything compiles with the old name gone and the existing golden tables pass exactly as before.